A modal dialog (the about box, the high-score table, the name entry or the score summary) can be minimised from its title bar or by the window manager. The main window stays blocked behind it, so the game looks frozen until the player finds the dialog again. Modal dialogs should offer no minimise button, and one that gets minimised anyway should come straight back. Separately, the name-entry box accepts more text than the stored name keeps. It should refuse what will not fit or cannot be stored, so the name the player sees is the name that is saved.

Today the stored name is cut and converted only when it is committed. The existing test shows this: typing "ABCDEFG漢字" is stored as ABCDEFG followed by the two CP932 bytes of 漢, so 字 disappears silently, and characters the table cannot hold, such as é or an emoji, are dropped without notice. The box itself keeps showing everything that was typed. The player therefore sees one name and the table records another. I want the limit applied while the player edits, so the text in the box is always what gets stored.

The box cannot be limited with a character count, because QLineEdit's maximum length counts UTF-16 units and the stored form counts CP932 bytes: a kana or kanji takes two bytes and an ASCII letter one. The edit has to be measured in CP932. Anything that cannot be encoded should not go in. Input beyond the limit should be cut at a whole character, never halfway through a two-byte one. The same rule has to cover single keystrokes, a whole commit string from an input method, a paste, and insertion in the middle of existing text, because the box probably receives text through all of these.

For the test, the bounds come from the stored cases. Seven two-byte characters stop at テスト名, which is eight bytes, because a fifth two-byte character would pass nine. A one-byte "A" typed after that still fits. An input method commit of 山田太郎花子 keeps 山田太郎. Pasting "ABCDEFG漢字" keeps "ABCDEFG漢", which is exactly nine bytes. Typing "ZZ" at position 2 in a full "ABCDEFGHI" changes nothing. "é😀AB" leaves "AB". In each case the test also decodes the stored bytes with cp932ToUtf8 and checks that they match the box, which is why the test file needs the codepage header.

For the dialogs, removing the minimise button hint alone is not enough, because a window manager can still minimise a window that has no button. Each modal dialog has to react to a change to the minimised state by restoring itself at once. Another test covers the path where the blocked main window is activated while a dialog is minimised, so that activation should probably bring the dialog back as well. I would rather restore than refuse the state change, because the dialog's event loop is what keeps the main window blocked, and the player needs a visible way out.

The new dialog test builds all four modal dialogs against a dealt table. For each one it checks that the flags carry no WindowMinimizeButtonHint, then shows it and sets Qt::WindowMinimized the way a window manager would. After flushing posted events and processing events, it expects the dialog not to be minimised and still visible, then hides it so the next dialog starts clean.